The running program never builds the Visual, Log and Up's & Downs settings pages, so those tabs stay empty. They should be filled, loaded from settings, and kept current, including when tray boxes swap. The screenshot tool should also capture each of these pages.

Today the Application header holds the window, the tray icons and the metrics service, but nothing owns the settings pages behind the Visual, Log and Up's & Downs tabs. The class that makes those pages needs many collaborators: settings, window, tray, statistics, panel readings, the interval log, maintenance, log sizes and the decimal separator. It also needs callbacks to reset statistics and to write the up/down log. So I add a private buildPages() helper and a std::unique_ptr member m_pages, plus the include for it. The constructor calls buildPages() once m_logs is available. start() calls refreshLabels() after the log-size checks and load() after the tray loads its settings.

The member is a pointer rather than a plain value for two reasons. Building it needs m_logs, which is itself a pointer, and the destructor has to reset it after shutdown() and before the listener and alarm window detach. The tray-swap callback can probably fire before the pages exist, so it guards on m_pages before calling refreshTrayBoxes().

The screenshot scene gets the same wiring, so the new shots in renderPages exercise the same code path. Tests should check that every sub-page renders and that a tray swap updates the tray boxes.